The small generators that write the odd R12 DXF drawings (absurd arc angles, huge circles, giant insert arrays, ten-deep nested blocks) exist only inside the odd-drawings scene tests. Other tests that want to feed the same hostile input to other parts of the loader or viewer would have to copy them, and the copies would drift apart. The generators should be shared by any test that needs them, and the current odd-drawing tests should build exactly the same documents and check exactly the same things as they do now.

Today the test file's anonymous namespace holds eight helpers: `groups` joins code/value pairs into DXF text, `drawing` wraps blocks and entities in an R12 file with HEADER, BLOCKS and ENTITIES sections and always adds one line from (0, 0) to (10, 10), and `arc`, `circle`, `hatchArc`, `block`, `insert` and `nestedBlocks` write the single pieces. `oddDrawings()` and three other tests (the stop-inside-one-reference test, the huge-angle test and the absurd-degree spline test) use them. Because they sit in an anonymous namespace in one .cpp file, no other test can reach them.

I want other tests to be able to build the same drawings, so I am moving the helpers into a shared test header, `odd_drawings.h`, in a `lumo::test` namespace. This file then includes it and brings the names in with `using namespace lumo::test` inside its own anonymous namespace. That way the call sites for `arc`, `circle`, `block`, `insert`, `hatchArc` and `nestedBlocks` stay as they are. Another option would be a small test library with its own .cpp file. For a handful of string builders used only by tests, a header is simpler, but the functions in it have to be `inline` (or templates). Otherwise a second test file that includes the header breaks the one-definition rule at link time. I also have to check that the test target's include path finds the header.

The one rename is `drawing` to `oddDrawing`. In a shared namespace, a name as general as `drawing` will probably clash with a local variable, a parameter or a type in whatever test includes it next. With `using namespace` in effect it could also quietly shadow one, or be shadowed by one. `oddDrawing` says what it makes. The other names are fairly generic too (`block`, `insert`, `arc`), so I will keep an eye on clashes. Any other test can still qualify them with `lumo::test::`.

The behaviour has to stay byte for byte the same. The comment on `drawing` goes with it, saying every document carries the plain line that must be drawn whatever else is there. The tests depend on that line when they check the picture after bad input. `insert` keeps its default column, row and scale of "1", and its spacing of 3 and base point at (20, 20). `nestedBlocks` still builds B1 to B10, each with ten references to the next and B10 holding one line, and its comment keeps the ten-thousand-million count. `hatchArc` keeps its exact group sequence, because the order of the 72/73/97/75/76/98 codes decides how the reader parses the boundary.

In this file, every call to `drawing` becomes `oddDrawing`: the entries in `oddDrawings()` and the documents built in the three other tests. `kPi` stays here because it is used only locally. The spline test still writes its entity text with its own loop over code/value pairs rather than `groups`. I leave that alone, since changing it is outside what this change is for.

No new behaviour needs a test. The check is that the existing OddDrawings tests still compile and pass unchanged. They cover the scene builder ignoring non-finite or huge angles and radii, staying within budget on huge arrays and deep nesting, being stoppable inside one long reference, and showing the control polygon of a spline of absurd degree. If another test file includes the header in the same binary, linking it is what proves the `inline` definitions are right.